Reading the system locale settings can hang the GUI thread forever when the locale file at /etc/default/locale is not a normal file. If a FIFO sits there and nothing writes to it, opening it blocks indefinitely. A directory or an unexpectedly huge file causes trouble in other ways. The file belongs to the locale tools and normally holds a few short lines. It should be treated the same as a missing file: report the error, keep the values from the locale command, and return success without blocking. The tests should cover these cases too.

Today CLocale::readVariables opens the file with a std::ifstream and pulls its whole rdbuf into a string. When the stream fails to open, it prints "Error: Failed to open file '…' for reading locales". An ifstream on a FIFO blocks in open until a writer shows up, so the GUI thread can wait forever. On a directory the stream's behaviour is not something I want to depend on. Nothing bounds how much is read, either.

The value-file module already has openRegularFile, which probably rejects anything that isn't a regular file without blocking on it. It also has a descriptor-based read loop inside readFirstLineBytes. Rather than adding stat checks around the ifstream, I'll pull that loop out into a shared helper, readUpTo, which takes a firstLineOnly switch. I'll add readSmallFile on top of it: it returns false when openRegularFile fails and otherwise gives back at most maxBytes of the file. The reader gets a limit of 64 KiB, which is plenty for a file of a few lines. readFirstLineBytes has to keep behaving as before: Empty when no bytes arrive, and otherwise the text trimmed after the first newline if there is one. Once the read is made a separate step, it should check for npos instead of comparing against got. The locale reader no longer needs <fstream>.

In the refactor I need to watch that readUpTo resizes its buffer to the bytes it actually got, because readSmallFile hands that text back unchanged. When the file is larger than the limit it is simply cut off. That's acceptable here.

The existing test for a missing file becomes a parameterised test over three cases: missing, a FIFO created with mkfifo, and a directory created with mkdir. Each one must return true, keep LANG from the command, and print exactly the existing error line. The FIFO case is the one that could hang, so I'll arm alarm(10) around readVariables. A regression then kills the test quickly instead of waiting for ctest's timeout. Giving the instances readable names makes failures easy to tell apart.